The PDF document writer, and the print jobs built on it, still accept pages three ways: as page rasters, through a single painter that steps from page to page, and through per-thread recorders whose pages are added in order. Having three paths means duplicated state, extra failure modes and a rule that a document must use only one of them. The recorders already cover vector drawing and a raster drawn over the whole page. I want PDF output to take recorded pages only. A plain raster path should remain only for printer queues that read nothing but rasters.

Right now `PdfDocumentWriter` keeps its own `recorder_` and a `vectorPageOpen_` flag. `addPage` lazily makes a recorder, draws the raster with `drawRaster`, and writes the finished page. `beginVectorPages` hands out the recorder's painter with smoothing off and lossless images on. `nextVectorPage` and `takeVectorPage` flush the current page and keep the painter open. `commit` has to flush a pending vector page first, and `addRecordedPage` refuses pages while a vector page is open. None of this is needed once every caller draws through `makeRecorder` and adds pages with `addRecordedPage`. A raster is just one more thing a recorder draws over the whole page. I will delete the raster and painter entry points, the private `takeVectorPage`, the `recorder_` and `vectorPageOpen_` members and the `QPainter` include. `addRecordedPage` will then check only `done_`, and `commit` and `discard` will stop resetting a recorder. I am not keeping the painter path as a thin wrapper over a recorder. It would still need the open-page bookkeeping and the "one way only" rule, and that rule is what I want gone.

Other code has to follow. `PrintJobOutput` drops `beginVectorPages` and `nextVectorPage`. Its `addPage` becomes a non-pure default returning false, meant for raster-only jobs. `PdfPrintJob` loses its three overrides. `CupsPrintJob::addPage` serves raster queues only and sets an error naming the queue when it is called on a queue that takes recorded pages. Any other caller of the removed methods still needs a look.

The painter path used to switch off `SmoothPixmapTransform` and switch on `LosslessImageRendering`. I should probably confirm that recorders configure their painters the same way, so bars keep their dots. Tests should pin down four things. Recorded pages still commit. A document with no pages still fails with "The document has no pages." Pages added after commit are refused. A raster drawn through a recorder still comes out lossless.